The tests that drive the real main screen each stand it up by hand. The terminal cell-grid test saves the screen bounds and pixel scale, sets the locale environment, loads and shows the window, asks it to describe itself, and restores the screen when it is done. The Cairo pixel tests and the edge-case tests repeat nearly the same steps. None of them reaches the screen the way a front end does. The wanted outcome is that these tests bring up the screen and take frames through the same path a front end uses. Each test should keep only what is particular to it.

Today TerminalScreen does all of its own setup. Its constructor records UIScreen's old bounds and pointsPerPixel and sets LC_ALL through a ScopedEnvironment. It resizes the main screen to the grid, loads the main interface window and makes it key and visible. It then inserts "15", calls displayIfNeeded, builds a DisplayList through describeScreen and hands it to a CellPainter. The destructor puts the bounds and pixel scale back. The layout test repeats the describe-and-paint steps inline after calculate(). The Cairo screen-at-size class and the pixel fixture keep their own copies of the same setup, plus controller(), tap, viewNamed and calculate helpers.

The real problem is drift between the tests and the front ends. A front end does not call describeScreen directly. It goes through UIHostSession, which sets the screen, calls displayIfNeeded and describeScreen, and marks the screen updated through takeFrame. A test that skips that path can pass while the session path misbehaves. So I am moving window loading, screen sizing, the environment and restoring onto a shared MainScreen base in MainScreenHarness.h, and the tests will get frames from session->takeFrame(). I could keep the hand-built describeScreen call and only factor out setup, but then the tests still would not exercise what the front ends use.

TerminalScreen will derive from MainScreen. It will pass grid.screenSize() and grid.pointsPerCell to the base. I am adding a constructor that takes a CellGrid, and the (columns, rows) one will delegate to it. That way the grid is built before the base is initialized and is also used to make the painter, without a member that has to exist first. The painter moves into the member initializer list.

Two things stay in the class. The C.UTF-8 LC_CTYPE setlocale stays here, because it concerns how cells measure text and is not a concern of the harness. The destructor keeps resetting LC_CTYPE to "C". The screen-bounds restore it used to do is now the base's job. A new paint() takes a frame and paints it. The constructor and the layout test call it instead of building the list themselves.

One edge case is that takeFrame now also calls screenUpdated. The pixel test's "only redrawn when something changed" check relies on that: after a paint, takeFrameIfChanged must return nothing. The keyboardUp path still calls becomeFirstResponder before "15" is inserted, and the first frame is still taken after that insert. I need to confirm that MainScreen's screen-size setup goes through UIHostSession::setScreen and that the base is torn down properly, because the terminal's grid sizes differ from the pixel tests' 375×667. The existing checks on the grid cases should still hold: the field texts sit on the middle rows of their boxes, and nothing merges.